Parameter and event listeners do not behave as they do on the platform. A listener is called on the thread that announces a change, while the announcement runs and under a lock, and the run loop given at creation is ignored. That makes announcing from the render thread unsafe, because it can block and call arbitrary code. Listeners should instead be called later on their own run loop, and announcing should never wait or allocate. Hosts also need to listen for a unit's property changes through an event listener, which is refused today.

Today an announcement through AUParameterSet, AUParameterListenerNotify or AUEventListenerNotify walks the listener table and calls each matching listener right away, holding the table's recursive lock. That lock is why disposing a listener from another thread waits for a running call. The run loop, mode and notification interval passed to AUEventListenerCreate are accepted and then dropped. AUEventListenerAddEventType rejects kAudioUnitEvent_PropertyChange with kAudio_UnimplementedError. Because of all this, a plug-in announcing a gesture or value change from its render callback takes a lock and runs host code on the audio thread.

I want an announcement to only post the event into a fixed ring that needs no lock and no allocation. Each listener then gets a timer on its run loop that reads the events it has not seen yet, tracked by a per-listener sequence cursor. The timer runs at the listener's notification interval, or 5 ms when none is given, on the creating thread's run loop when none is named. Keeping the synchronous path and only making it lock-free would still run host code on the render thread, so deferred delivery is the fix that matches the platform. One consequence is that a value change reports the unit's value when it is delivered, not when it was announced, and the header has to say so. Disposal still waits for a call running on another thread. It must also invalidate the listener's timer so that no call follows. Removal during a delivery keeps marking entries and sweeping once the delivery ends. Property registrations reuse the parameter slot for unit, property id, scope and element. The unit posts property events itself, so AUEventListenerNotify with a property event still answers kAudio_UnimplementedError.

The tests now have to pump the run loop before checking what arrived. They should pin that the sender is skipped, that wildcard and gesture routing still work, that a refused set tells nobody, that property notification through AUEventListenerNotify stays unimplemented, and that nothing is delivered after disposal.